The application has only one fixed light look. It has no choice of colour theme, and no dark option a user can pick and keep between sessions. Screen readers also get poor names for the windows and the display. The wish is a View menu theme choice that is saved and applied before any window opens, including the splash. Every window should also carry names a screen reader can speak. This matters for users with low vision or who use assistive tools.

Startup::run today goes straight into the database-agreement check and then the splash window. Nothing in it sets colours, so each window paints its own fixed palette, such as the faceplate's grey panel. The theme has to be applied before databaseAgreed and the splash appear, or the first windows come up in the wrong colours. So I create the Theme first, owned by Startup as a unique_ptr, and apply the choice that Theme::load reads from QSettings. Right after it I attach an AccessibleNames object, parented to Startup, that names each window as it is shown. That avoids editing every dialog by hand.

FacePlateWindow's Wiring gets the theme pointer, so the View menu can offer the choice and the panel can repaint itself on Theme::changed. The pointer defaults to null, so other callers and tests that build the window without a theme keep working.

A test should check that a saved dark choice is in effect by the time the splash shows. It should also check that a faceplate built without a theme still paints its light panel.